Videos with non-square pixels, such as DVD, HDV and DV footage, come out squeezed or stretched today: the app uses the coded width and height as the picture's shape. They should look as a player shows them, with the same proportions in preview frames and in the cropped area of both export paths.

Right now the asset keeps only naturalSize, filled straight from the first video stream's coded width and height. Everything downstream treats that as the shown shape: the display transform, the frame generator's upright size, and the crop rectangle that both exporters turn into whole pixels. For anamorphic sources the coded width is not the shown width, so the aspect is wrong everywhere. I'll keep the coded size as storedSize and add a pixelAspect that is 1 when the file says nothing usable. naturalSize then becomes the stored size widened by that aspect, so code that reads naturalSize as the shown shape stays correct without changes.

The aspect comes from libav's guessed sample aspect ratio. A non-positive value or one outside 1/16 to 16 counts as a broken header and falls back to 1. The frame generator has to widen the decoded width before it handles the sideways case. Cropping has to go the other way: the crop is drawn on the shown picture, but the engines cut stored pixels after turning the picture upright. So the crop is scaled by stored over shown, using the stored size passed through preferredTransform, because a quarter turn moves the stretched side across. Tests should pin down a 4:3 DV-style file, a rotated anamorphic file, an absent ratio and an absurd one.